Today a firmware upgrade run tells the user almost nothing before or during it. Nothing shows which images will be sent, how large they are, or how long the run should take. Once it is going there is no time left and no countdown while the controller restarts. Cancelling ends the run at once even while an image is being written, and a half-written side will not start. The run should expose its plan, its steps, an estimate and the time left. Cancel should only be offered when it is harmless; otherwise it should wait until the current image is whole.

Right now the run knows only a phase and an engine percentage. `setPhase` stores the phase and emits `phaseChanged`, and the download hook just forwards received and total bytes. `controllerGone` returns early on an expected departure, so nobody hears that the controller left to restart. `cancel()` ends the run wherever it is. The view therefore has nothing to build a plan, an estimate or a countdown from. A cancel pressed mid-image also cuts off a side that the device will then refuse to boot.

I will give the run a timeline built when sending starts. `startImages` already has the three paths. For `startRelease`, `planFor` works out the folder the images will come from. For a local release that is the release's path. For an online release it is the previously downloaded folder from the download store, unless `downloadsFirst` says a fresh download is needed. That happens when trusted keys exist, or when the store has no folder for that version. In those cases the folder stays empty and the sizes are unknown until the download reports a total, which I feed in through `setDownloadSize`. When an image phase is entered, the files are unpacked, so I refresh the plan from the engine's actual file paths at that point.

Progress within an image comes from the engine percent. That figure restarts each image from its own share, so I take `TransferState::progressPercent` at 0 and at 1 for the current image and scale between them. `showProgress` must record the raw percent before it is clamped for display. The restart step needs to know which image it follows. So when the phase moves into `WaitingForRestart` from an image phase, I remember that image. `imageAcknowledged` already sets it too. The restart countdown measures elapsed time against `restartWaitLimit`. It converts milliseconds through `MainQueue::scaledMilliseconds(1.0)`, floored at 1, so that scaled test clocks count down consistently. On return, the measured restart time goes into the timeline, and a completed run marks the timeline complete.

For cancelling, I could simply call the existing `cancel()` and trust the user. That is exactly the damage to avoid, so I am adding `canCancel` instead. It is true before the first image (idle, download, digest check, unpack) and while waiting for a restart. It is false while boot loader, left or right is being written, and while versions are read back. `requestCancel` finishes at once when allowed, using `RestartWaitStopped` if it stopped a restart wait. Otherwise it sets a pending flag and emits `cancellableChanged(false)`, so the button can say the cancel is waiting. `imageAcknowledged` checks the flag right after counting the image's bytes and finishes with `CancelledAfterImage`. `finish` clears the flag and emits the cancellable state if it changed. `setPhase` emits it whenever a phase change alters it.

`controllerGone` should now emit `controllerLeft(expected)` for the run's own connection before deciding anything. That way the view can show the restart without the run ending on an expected departure. The header needs the new accessors and signals. The view, which drops its notification observer and gains plan, steps and cancel widgets, consumes them.

Tests should pin down several things. The plan shown after picking a release lists each image with its sent size. A cancel during an image does not end the run until that image's end acknowledgement, and the outcome then carries the after-image reason. Cancel during the restart wait ends at once with its own reason. The cancellable signal flips at the right phases. The restart countdown and the time left fall toward zero and are zero once the run is over.